The control painting code selects fonts, pens and brushes into device contexts and puts the old objects back by hand, pair by pair. This is easy to get wrong, for example through a missed restore or a swapped order. Selection and restore should be tied to scope, the same way in every control, so the DC is always handed back in its original state.

In the static control's paint, I save the result of SelectObject with fontOf(h) in a local, then set the background mode and text colour, call DrawText, and select the old font back before EndPaint. The other controls repeat the same manual pairing. Those are the combo's fonts and its arrow's brush and null pen, the button's font and tick pen, the edit control's paint and its Measure class, and lineHeight. Each one is a spot where a later edit could forget the restore. I'm moving all of them onto one scoped helper, gdi::DcSelection from dc_selection.h, so the restore happens in the destructor.

Here the change is small. I include the header and construct the selection where the font used to be selected. The selection lives inside the text-drawing block, so it is released when that block ends, and that is before EndPaint. Timing stays as it was. In other files I add inner braces where a created object must be deselected before DeleteObject, and where the font must be restored before ReleaseDC. A test should confirm the DC's font after painting is the one it had before.